Every control in the UI layer has to be given a string name and reports a class name, but nothing useful is done with either. The installer form and the tests repeat each member's identifier as a string literal beside it, and these strings have to be kept in step with the identifiers by hand. The name-based search over a container's children invites code to look controls up by string when it already holds them as typed members. Drop control names, class names and the name search, so that a control is built from its parent alone.

Right now TControl's constructor takes a parent and a std::string name and stores the name in name_, which Name() exposes. Each concrete control repeats that two-argument constructor, or inherits it through a using-declaration, and overrides a pure virtual ClassName() that returns a fixed literal such as "TLabel" or "TRxSpeedButton". TContainer adds ForEachControl, a depth-first walk that uses dynamic_cast to recurse into sub-containers, and FindControl, which runs that walk and returns the first control whose Name() matches. The header comment presents ClassName as being "for records and debugging".

The cost falls on every declaration site. The TZub form declares dozens of members like Panel1, Bevel1 and the buttons, and each one passes its own identifier again as a string. The test form Sample does the same. Nothing checks that the string matches the member, so a rename can quietly leave a stale name behind. Since every control is already a typed member reachable directly, a string lookup adds nothing except a way to get it wrong. I believe nothing in the project relies on Name(), ClassName(), ForEachControl or FindControl, but before I delete them I still need to search the whole tree, including the backend that AttachControl hands controls to, in case it reads a name or class name for a window class or for logging.

I could keep an optional name with a default empty string. That would leave the call sites alone, but it keeps a field that nobody fills in and a lookup that would match the empty string. Removing the feature outright is simpler, and the compiler will then flag every leftover call. ClassName goes for the same reason. Making it non-pure would only leave a virtual that nothing calls. ForEachControl could outlive FindControl as a general traversal, but its only caller is FindControl, so it goes as well. Controls() stays for anyone who needs to walk the children.

Once the name is gone, each constructor takes a single TContainer* argument, so I mark them explicit to prevent an implicit conversion from a container pointer to a control. Classes that inherit their constructor with a using-declaration (TBevel, TButton, TRxSpeedButton, TCheckBox, TRadioButton, TEdit, TComboBox, TProgressBar, TGroupBox, TPage, TNotebook) pick up the new signature automatically. The members are written as brace initializers, for example Panel1{this}, which is direct-list-initialization, so explicit does not get in the way. In the source file the out-of-line constructors for TLabel, TRxLabel, TImage, TRxGIFAnimator, TPanel, TGauge, TFountainFill, TMemo, TListBox and probably TRxCheckListBox lose the name parameter and the std::move. Everything else they do stays the same: registering in the parent's controls_, attaching to the backend when the parent has a Peer and the app has a backend, and setting default sizes and colours.

The test's Sample now calls TForm() with no argument, so the TForm constructor drops its name as well. I still need to check TForm itself and any CreateForm callers for other code that passes or reads a form name. The std::function include is still needed for the event callbacks such as OnClickCheck.

For tests, the existing headless tests should still build and pass once their declarations are updated, because they exercise behaviour rather than names. A construction check is worth pinning down: a control built from its parent alone still shows up in the parent's Controls() in declaration order, and destroying the container still clears each child's parent. That covers the registration path that used to sit beside the name assignment.